Pressing "Programming pack" after loading or saving a pack and then editing the sounds silently sends the old file to the programmer. The edits are ignored with no warning. The user should be told that the sounds have changed and be able to save first, send the saved file as it is, or cancel. Undoing an edit by hand should count as no change.

Saving has a related problem. Typing a name without ".psnd" can replace an existing pack without asking. The user should be asked before any existing file is replaced.

The dialog layout also needs tidying. The list's scrollbars are hard to see. The fields do not line up with the list, and "About" floats at the bottom of the window.

Today OnProgrammingPack asks to save only when m_strLastContainer is empty. Once a pack has been loaded or saved, it calls StartProgrammer straight away. The programmer reads the file on disk, not the sounds held in the dialog, so any add, delete or rename made after the last load or save is lost without a word.

Saving has its own gap. ChooseSavePath opens the file dialog with wxFD_OVERWRITE_PROMPT and adds "psnd" only afterwards. The dialog therefore checks the name as typed, for example "pack", and then pack.psnd gets written over without a question.

To know whether the sounds have changed, I could set a dirty flag in every command that edits m_sounds. That has two costs. Every command, present and future, must remember to set it. And a rename to "z" followed by a rename back to "a" would still count as a change. Instead I'll compute a fingerprint of the whole list: the count, then each sound's name, rateCode and sample bytes, hashed and mixed FNV-style. I'll store it as m_nSavedFingerprint after a successful write and after a load. A collision could hide a change, but for this purpose the odds are negligible. The member needs declaring in the header, and it probably needs a defined starting value. The comparison only happens when m_strLastContainer is set, which only load or save does, and both record the fingerprint. So the no-pack branch keeps its existing question and skips this one.

The question has three answers, so CPackerPrompts needs AskYesNoCancel returning a small PromptAnswer enum. The desktop version should map wxYES and wxNO and treat anything else, including closing the box, as cancel. The scripted prompts in the test fixture need the same method, recording the question and giving back a settable answer. On Yes I must write to m_strLastContainer without reopening the file dialog. So I'll split SavePack into choosing the path and a WritePack that writes, reports any error and records the path and fingerprint. A failed write returns false, and the programmer does not start. The question should name the file so the user knows what "No" would send.

For saving, the prompt will return the path exactly as typed, and no longer use the overwrite flag. A free WithPackExtension function adds ".psnd" when there is no extension. SavePack then asks with AskYesNo whether to replace the file, but only if the completed path exists. The interface comment needs to say that the packer, not the prompt, now adds the extension and asks before replacing.

For the layout, a wxGridBagSizer lets the list span the label and field columns, so the fields end where the list ends. "Change" and "About harlune..." sit in the button column beside the name and pack-size rows. Each field is centred in a cell with a minimum height equal to the button's height, so the rows stay evenly spaced. On GTK, overlay scrollbars hide the fact that the list holds more items, so I'll turn overlay scrolling off. That call needs a GTK_IS_SCROLLED_WINDOW check on the handle first.

A table-driven test should load a two-sound pack and then run these cases: no change, add then Cancel, add then Yes, add then No, delete, rename, and rename-and-back. For each case it should check whether a question was asked and whether it names loaded.psnd. It should also check whether the programmer started with that path, which sound names the file holds afterwards, and that no error messages appeared.